A transfer cannot reach its own copies when the copies folder sits inside a hidden directory of the NAS. The path check rejects any path with a hidden component anywhere below the NAS root, even though the copies folder may be placed anywhere. The transfer's own copies should be accepted there. Hidden entries below the copies folder, and other transfers' copies, must stay refused.

Today `dansLeNAS` takes the path relative to `m_racine` and refuses it if any component satisfies `estCache`. When `m_copies`, and so `permis`, lives under something like a dot-directory, every path inside the transfer's own copies is refused before the `permis` exception further down is ever checked. I want to work out `copie` once: `permis` is non-empty and contains `chemin`. In that case I run the hidden-component test only on the part of the path below `permis`, and otherwise on the part below `m_racine` as before. If `chemin` equals `permis` and `contient` accepts equality (probably), the relative path is ".", which `estCache` would likely flag, so "." has to be skipped explicitly.

The top-level directory check must still take its first component relative to `m_racine`, not relative to `permis`. The `m_copies` exclusion can reuse `copie`. Tests should cover a copies folder under a hidden directory, where paths in one's own copies are accepted. A hidden entry below `permis` must be refused. Another transfer's copies, and `chemin` equal to `permis`, also need cases.